Typed characters should be read in the terminal's own character set: UTF-8, Latin-1 or plain ASCII, whichever the locale (LC_CTYPE) says. When a byte arrives that does not belong to that character set, such as UTF-8 typed into an ASCII locale or Latin-1 into a UTF-8 one, only that byte should be lost. The keys typed around it must still come through.

Ctrl+Z does nothing useful today. It should suspend the program the way it does in other terminal programs. After the program resumes, no half-read input from before the suspension should leak into what is read next.

The decoder is fed one result of wget_wch() at a time, as a flag for KEY_CODE_YES plus a code. That leaves ncurses to turn bytes into characters. I then have no say over what happens when the bytes are not valid in the locale. Probably a whole run of input is spoiled or dropped, not just the bad byte. Ctrl+C already becomes InputKind::Close. Ctrl+Z has no kind at all. Because the terminal is in raw mode, it is probably just another control byte that nothing uses.

I want the decoder to own the character decoding. So I'll read with wgetch(), and Feed takes a single int: key codes from KEY_MIN upward, and plain bytes below that. Bytes collect in a pendingBytes_ buffer. DecodePending runs them through the locale's multibyte conversion as far as they go. A byte that cannot start a character is dropped on its own, and decoding starts again from the next byte. That keeps the keys typed after it.

An incomplete sequence is treated differently from an invalid one. A character split across two reads must wait, so Flush resolves a pending Esc but leaves a partial character in place. Splitting the work into KeyCode, Byte and Character keeps the existing Esc-as-Alt handling in one spot, whichever path produced the key. Byte 0x1a becomes the new InputKind::Suspend, next to Close.

Suspending means the process stops halfway through whatever it had half-read. A Reset() has to clear both escPending_ and pendingBytes_, so a stale Esc or a partial character does not combine with keys typed after the resume. Elsewhere, the frontend's read loop has to switch to wgetch() and the new Feed. It also has to act on Suspend: leave curses, stop the process, restore the screen, and call Reset. I still need to check that code. Any switch over InputKind, such as the test's Describe, needs the new case.

The tests should pin down several things. "\x1a" must yield exactly one suspend event. UTF-8 text must still decode under C.UTF-8. A Latin-1 byte in a UTF-8 locale, and UTF-8 in an ASCII locale, must each lose only the offending byte, with the following characters still arriving. A character split between reads must come out whole. The tests can no longer feed bytes through a pipe, because ncurses passes all eight bits only from a terminal set to do so. They have to use a pseudo-terminal, and collect events over several reads, since a long write may arrive in parts.